Finding a model file on disk is written several times over: once for the main chat model, once for the embedding model, and once for the voice files. Each copy walks AppLocalData, Resource and Executable on its own. I want one shared lookup that every kind of model goes through, so the search order cannot drift between them.

Right now find_main_model_file loops over BaseDir::AppLocalData, Resource and Executable. For each one it resolves the tier's file name and returns the first path where exists_on_disk is true. Only after that does it try the legacy names "models/main.gguf" and "main.gguf" under the executable directory. The embedding lookup copies the same three-directory loop. The voice lookup also walks those directories for a model-and-config pair. The net-side headers these files pull in are also being reorganized.

In this file I replace the loop with a call to find_model_file(app, tier_model_file(tier)) from net/model_files.h. The legacy fallback stays as it is. I also change the includes to documents/documents.h, net/model_files.h and net/model_server.h. I am keeping the legacy names out of the shared helper because they apply only to the main model. Whether find_model_file keeps the same directory order and the same existence test as the loop it replaces still needs checking.

A test should pin down three things:
- AppLocalData wins over Resource and Executable.
- The legacy paths are still used when no tier file exists.
- A missing executable directory gives nullopt.